A window that has just been shown briefly displays the empty pixels of its backing store before its contents appear. Its first paint only comes once every posted message and pending input has been handled. Shown windows should appear already painted, so that users never see a blank flash.

On QEvent::Expose, SurfaceWindow::HandleEvent returns early if the window is not exposed. Otherwise it either flushes the stored image, when the window was painted before and store_ still matches size(), or marks the whole window dirty_. Any region still invalid on the native window_ and its children waits for WM_PAINT. The message loop delivers WM_PAINT only after all posted messages and input, so the newly exposed surface shows its blank backing in the meantime.

My fix is to force that pending painting at expose time: a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN right after the isExposed check, before the store is flushed. The window and its children then paint synchronously into the store first, and what reaches the screen already holds their content. Invalidating everything again is not needed, because only the update region that already exists matters. I keep the early return ahead of the redraw so hidden windows do no work. A test should show a window with child controls and check that its first flushed frame contains their drawing and not empty pixels.